A recovery today leaves only the files themselves in the output folder. Nothing records what was saved, where each file came from in the scanned volume, how much of it could not be read, or whether the file on disk still matches what the tool wrote. Users who hand recovered data to someone else, or come back to it later, cannot check it or trace it to the source device. Every save, whether a whole folder, a selection or a single double-clicked file, should leave a record in the output folder. The record should name the source, list each saved file with a content hash, and give the outcome totals.

Right now `saveOne` creates the output file, streams the entry through a `FileSink`, closes it, and returns Whole, Damaged or Failed with a reason and a lost-byte count. `Walk::saveFile` feeds that into `SaveTotals::count`, and the file's existence is the only trace left. `saveSelectedFolder` and `saveSingleFile` finish by messaging the user. No hash is ever computed, and nothing ties a written file back to the entry or the device it came from. A record kept in the output folder needs a per-file hash. It also needs the written path relative to the output folder, the entry, the lost bytes, and a closing line with the totals and the source.

The cheapest place to hash is the sink itself, since every byte already passes through `write`. I'll give `FileSink` a SHA-256 `Digest` and feed it in `write`. Skipped ranges become holes, and they read back as zeros, so `skip` has to hash them as zeros (`updateZeros`) or the recorded hash would not match what someone computes from the file later. Re-reading each file after close would double the I/O on a recovery that may be huge, so hashing on the way is better. `saveOne` grows a `sha256` out-parameter, filled from `sink.sha256()` once copy, dating and close have all succeeded, so Damaged files get a hash of what they actually contain.

Holes are the catch. Writing a hole costs nothing, but hashing one costs time in proportion to its size. A sparse image of a tebibyte would tie up the save for hours just to hash zeros. So I'll count the total hole bytes per file, and once that total passes `kMaxHashedHoles` (1 << 30) I stop hashing and `sha256()` returns an empty string. The log then records the file without a hash. That is better than either stalling or lying. The check runs before hashing the current skip, so a single huge skip is never fed to the digest.

The log itself lives in the scan layer as `RecoveryLog`, with `RecoverySource` describing the reader. It is opened on the output folder through a new append-mode `OutputFolder::appendFile`, so repeated saves into one folder add to the same log. `saveFolder` takes an optional `RecoveryLog*`, defaulting to null so existing callers are unaffected. `Walk` carries the log and the output top path, so each non-failed file is logged with `written.lexically_relative(outputTop)`. Failed files still go only to the totals. If the log cannot be opened, the save still goes on: `openLog` ignores the error. `saveSingleFile` logs `created` directly, since that already sits at the folder's top. Both top-level saves take an optional `const RecoverySource*` and call `log.finish(totals, source)` after the outputFull adjustment, so the summary carries the final failed count.

Callers have to follow. The CLI's recover command builds the source with `describeSource` from the scanned reader, and the dialog captures `recoverySource()` into its save lambdas. `entryPath` moves out of the CLI listing into the scan code so the log can name entries as ROOT/dir/name.

Tests should pin down several things. The logged hash must equal the SHA-256 of the file as read back, including a file with holes. A file whose holes exceed the limit must be logged with an empty hash but still saved. Nested files must be logged with paths relative to the output folder. Failed saves must leave no per-file record. Two saves into one folder must append rather than truncate. The summary line must reflect the adjusted failed count.